Twins given on the command line (with `--twin`) or read from a problem file need two fixes. When a twin names a piece that is not on its square, the error shows only the raw FEN letter found: colour is folded into the case, a knight appears as N although twins write it S, and the piece the twin expected is not mentioned. When a twin is echoed back in words, the piece is taken from the board rather than from the twin. Both messages should name pieces as the user wrote them.

Today `apply_change` checks a named twin with a small lambda, `named_there`. If the square is empty it fails with "нет фигуры". If the twin named a piece type and a different type stands there, it fails with "стоит не та фигура: " followed by `std::string(1, at(square))`, which is the bare FEN letter from the board. That letter is lower case for a black piece and N for a knight, while the written twins the user types ('c) -Sf3', 'b) Kd5→e5') use S for the knight. The message also leaves out what the twin asked for, so the user has to guess which half of the mismatch is wrong.

I want the message to give both pieces in the user's own notation: what stands there, then "а не" and what the twin named. A local `name` lambda can upper-case the letter and turn N into S. Colour drops out, but that is fine because the check compares only `upper(at(square))` with `upper(c.piece)`, that is, type against type. I am keeping this inside `named_there`, not in a shared helper. `piece_name` exists, but it takes a `task_language` and produces the wording used for display, while this error is about the short letters of the input syntax.

`written_change` has a related problem. Its `piece_at` always reads `p.squares` at the from-square. The header says `c.piece` is set for move, exchange and remove when the twin names a type, and in that case the twin's own letter is the better source. If `p` is not exactly the position before the change, the letter on the board may be wrong or the square may be empty; I should check how callers pass `p`. So `piece_at` will use `c.piece` when it is set and fall back to the board only when it is not. The add and substitute cases keep their own handling.

The third part is a rename. The enum values `move` and `stipulation` read badly next to the `stipulation` type and the `check_part`/`short_form` code that the problem-report work brings in, where a `stipulation task` and twin kinds sit side by side. I am renaming them to `move_piece` and `new_stipulation`. The enum is scoped, so this is about clarity, not a compile clash. The header's enum and the default member initializer have to change with it, and so do every switch and assignment in this file: the written reader, the mirror/arrow branch, `apply_change`, `written_change`, `twin_read_solver` and `twin_solver_text`, plus the test that lists the kinds with no written form. A full build should catch any use I miss. The solver keywords "move" and "stipulation" in the text format do not change; only the C++ names do.

Edge cases I need to handle: a twin with no named piece (`c.piece == no_piece`) must still pass the check and still be written using the board's piece. A knight named as S in the input ends up stored under whatever letter the reader gives it, so `name` must map N back to S whichever way the knight arrives. A black piece must not appear in lower case in the message.

For tests, I want one that applies 'b) Sd5→e5' where a bishop stands on d5 and pins the full message, including "B, а не S". I also want one that writes a move twin with a named piece and checks that the written form names that piece. The existing round trip of written reading and application should keep passing after the rename.